The replay program can only read a run log from a fixed place, and when the log cannot be opened it fails silently, with no reason given. Users want to name the run log on the command line and get a clear message when it cannot be read: a missing file, a directory, or something that is not a regular file. Opening a pipe or FIFO by mistake should not leave the program hanging while it waits for a writer.

Today `RunlogStream::openFile` takes a `const char*` and calls `fopen` with "rb". A failure is recorded only as the stream's fail flag, and nothing says why. A directory path, or a FIFO that blocks inside `fopen` until a writer appears, gets no special treatment. Now that the path comes from the user, the caller needs a reason string to print. So I'm changing the signature to take a `std::string` path and a `std::string& reason`. The function clears `reason` on entry and fills it on failure. Before opening, I check `std::filesystem::status` with an error_code. A status error gives its message. A directory gives the `errc::is_a_directory` message. Anything else that is not a regular file gives "not a regular file". I check before opening rather than after so a pipe never blocks. If `fopen` still fails, I use `strerror(errno)`, falling back to EACCES when errno is zero. The existing call sites have to change to the new signature, probably the main program's startup path too.

The test for a missing file should now also require a non-empty reason. A new test needs to make a temporary folder containing a directory named runlog.txt and a plain file. Opening the directory must fail with exactly the is-a-directory message. Opening the plain file must succeed and leave the reason empty, which also checks that `reason` is cleared. The streams should go out of scope before `remove_all`, because Windows will not remove a file that is still open.